The open dialog does not offer PNG or WebP files under the "Image Files" or "Zentrope Files" filters, and folder listings built from those groups skip them. Users with modern screenshots and photos cannot pick them without switching to "All Files". Both formats should count as pictures and known files. Every existing filter entry must keep its current position, because saved filter indexes depend on it.

Today kOpenFilters lists one entry per format or kind of file, and among them are two group entries. "Image Files" covers gif, bmp, dib, rle, pcx, tga, jpg and tif. "Zentrope Files" adds sound, movie, slide show, uuencoded and zip extensions. Neither mentions png or webp. On the listing side, ExtensionInClass decides kAllImageFiles by checking InClassRange from kGifFiles to kTiffFiles, and kAllKnownFiles by checking from kGifFiles to kZipFiles, so those files are left out. Giving the new formats their own filter lines would be the obvious route, but it would shift every later index, and stored filter indexes would then point at different entries. So I only extend the two group strings, with png and webp placed after tif. On the matching side, a helper tests for ".png" and ".webp", and both group cases OR it in. The single-format classes stay untouched.

A test should make a folder holding png, upper-case WEBP, gif, wav and txt files. It should check that the image group yields the png, WEBP and gif files, and that the known group counts four. It should also confirm kGifFiles still returns only the gif. The upper-case case depends on how extensions are normalised before matching, which probably happens already, but I want the test to pin it.